The entry benchmarks measure the union evaluations and the table rebuild only with whatever lane-kernel build the machine picks at run time. On an AVX2 processor that is always the wide build, so there is no way to see what the base build costs on the same machine. I want the three entry cases (own counts, row table, and adding a row then rebuilding the table) to report both builds side by side for each of the two attribute counts they already use. That lets the speedup of the wide build be read off directly and lets a regression in the base path be caught.

Today BM_EntryUnionOwnCounts, BM_EntryUnionRowTable and BM_EntryAddRowAndRebuildTable each take one argument, 20 or 42, which builds the EntryFixture. The lane kernels under them are now compiled twice, as a base build and as an AVX2 build in their own namespaces. Which build runs is chosen at run time, and the project exposes a switch for it, setWideVectors in common/vector_isa.h. The test of the fast evaluations already uses that switch to run the same check under both builds and then restores the wide one. The benchmarks never touch it, so on an AVX2 machine they only ever time the wide kernels.

I'll add a second benchmark argument and call kelbow::setWideVectors(state.range(1) != 0) at the top of each of the three cases, before the fixture is built. Setting it first means any table the fixture builds also goes through the chosen build. ArgsProduct over {20, 42} and {1, 0} gives all four pairings and keeps the existing sizes. I list 1 before 0 so the wide run comes first for each size. I'll say in the header comment what the second argument means, and that on a processor without AVX2 a value of 1 still gets the base build.

BM_EntryUnionPlainPass and the opening leaf case stay single-argument. Going by its description, the plain pass is the summed count tables and probably not the lane kernels, so a second argument there would add noise. That still deserves a quick look in the source. Nothing resets the switch after a benchmark runs. That is fine, because every case that depends on it sets it itself, and the cases that don't depend on it don't care.

These are benchmarks, so correctness stays with the test that compares the fast evaluations bit for bit under both builds. Here I only need to check that all four variants of each case get registered and run. On an AVX2 machine the 0 and 1 rows should show different timings. If they match, the switch is probably not reaching the kernels.